The catalog fixtures our label tests build need to cover the padded "P.66 (Bar)" and "P.68 (Bar)" formats, where a brand's part tables take a zero-padded suffix ("07" for P.66, "007" for P.68 with brand 7). Nothing checks that the fixture tables for these versions have the width and column order the writer expects. A wrong layout could let a positional insert land values in the wrong fields, or make a by-name update fail, without any test noticing. I want both versions covered so the fixtures match what the writer actually sends.

The file already has an anonymous namespace of label-table tests that ends with InsertPartFillsTheRest. Those tests go through helpers such as fx::makeCatalog, fx::insertPart and fx::readRow. The padded versions differ in two ways. Table names carry a zero-padded brand suffix, and the part and alternate tables are much wider. The writer inserts whole rows positionally with Insert Into … Values( … ), so a row only lands correctly if the fixture's column count and order match exactly. A separate group of statements goes by column name: part updates, price checks, group links, and car-model links. Those break if any named column is missing.

I will write these as a value-parameterized suite over the two versions rather than two copies of each test. The statements are almost identical and differ only in suffix, column counts, and the literal rows. Each case carries the version string, the suffix, the expected column counts (47 and 10 for P.66, 62 and 11 for P.68), and one representative part row plus one alternate row in the writer's order. gtest parameter names must be plain identifiers, so the name generator maps the version prefix to P66 or P68 and does not use the raw string with its dot, space and parentheses.

The first test pins the shape. It asserts that fx::ptaTable returns the padded name, that the part and alternate tables have the expected widths, and that Pta_AltG_ has exactly PartID and AltID. It then executes both positional rows plus a Pta_BarCode row. After that, it reads the part back by name and checks that each value sits where the writer meant it: UpRec is 0, so a new part is not protected, and BrandID, the name IDs, FPartNO, the English and Thai name fields, Price, DisPrice, Sale and DateStamp all match. The two layouts place these fields at quite different positions, so this is the real guard against an off-by-one in column order. Description, Model and Import only get positional values in the P.68 row, so I check them only for that case. The alternate's APrice and ASale are checked too.

The second test runs the by-name statements against the same tables. To cover cross-brand alternates, it creates a second brand's tables with fx::createLabelTables for brand 9. It also seeds Pta_Doc and DetailSaleRem. The statement list updates names, Model, Description and Import on the part table in both versions. That means the P.66 layout must also carry those three columns even though its positional row does not set them. The list also updates Pta_Doc's mirrored fields, changes prices, deletes zero-discount remembered sales, rebuilds Pta_AltGX from the group table, and inserts into Pta_ModelID, Pta_BrandCar and Pta_Model. Each statement is wrapped in EXPECT_NO_THROW with the SQL streamed into the failure message, so a broken column name points straight at its statement.

After the updates I check the effects. The price and sale values are found, the ENameID update shows up when looking up by FEName, and the group count is 1. The join that reads an alternate's brand through the own brand's table returns 9, the model ID lookup works, DetailSaleRem is empty, Pta_AltGX holds one row, Pta_Doc shows the new Model, and brand 9's part table holds part 502.

For all this to pass, the fixture code probably needs version-aware table naming in ptaTable and altGTable, both padded layouts in makeCatalog and createLabelTables, and insertPart filling the wider tables by name. Pta_BarCode, Pta_ModelID, Pta_BrandCar and Pta_Model also need column counts that match the positional inserts used here. I still need to check those helpers against this.